The benchmarks carry their own helper for a throwaway working directory, which duplicates what the test support code already provides. I want the benchmarks to share the tests' helper, so there is one implementation of scratch game directories to maintain and fix.

Right now the benchmark program declares and defines ScratchDirectory next to busy_screen. It makes a fresh directory under /tmp with mkdtemp, remembers the old working directory, chdirs into the new one, and throws on failure. On destruction it chdirs back and deletes the tree with an "rm -rf" shell command. Both BM_StartupScreenFrame and main rely on it, write a game directory into path(), and then call loadEverything. That call probably reads from the current directory, so the chdir matters. The test support helper does the same job, so keeping a second copy only invites drift.

I will include the test support header, use TempGameDir in both places, and then delete ScratchDirectory and the unistd, climits, cstdlib and stdexcept includes that only it needed. Before switching, I still need to confirm that TempGameDir exposes path(), makes the directory the working directory, and restores the old one when it goes. Otherwise loadEverything would look in the wrong place and the profile check in main would fail. The benchmark build target also has to compile or link the test support code. A quick check is that the benchmark binary still gets past the profileLoaded and gameTextFound check and leaves no directory behind in /tmp.